The settings code still calls its typed settings store `TIniPlus`. That name is unclear, and it suggests an INI file wrapper rather than the store every window, dialog and test reads its options from. Throughout the settings API I'd like the type called by a plain name that says what it is. Behaviour should stay exactly as it is: the same keys, defaults and write order.

Today the read and write pairs for Save Options, Save Position/Sizes and Save View Settings all take a `TIniPlus`, by const reference for reads and by mutable reference for writes. The store is built over an `IniBackend`, which is either the QSettings backend or a memory or recording one in tests. So "Ini" in the name is misleading. The store is a backend-neutral typed layer, and the name should say that. I'm renaming the type to `SettingsStore` rather than adding an alias. An alias would leave two names for one thing, and callers would keep using the old one.

This is a rename of the type only. The function names (`readOptions`, `writeOptions`, `readPosition`, `writePosition`, `readView`, `writeView`) and their bodies stay the same. So do the key order, the 26, 11 and 9 key counts in the comments, and the `radHeight` default. Everything that names the type has to follow:
- the implementation file;
- `WindowOptions` `read`, `writeOptions`, `writeView` and `writeCharsToStrip`;
- `StudyCommands::attachSettings`;
- `openSettingsStore` and its comment;
- the backend header comment;
- the test helpers and fixtures, including `makeMemoryStore`'s return type.

The header ini_plus.h probably keeps its file name; I still need to check where the class itself is declared and rename it there. No new test is needed. The existing round-trip and write-order tests, compiled against the new name, pin down that nothing changed.